The new interactive window has to draw the evaluated mesh every frame. While the modifier is open, its validity is "never", so every one of those evaluations is out of date and re-evaluates. What that evaluation changes must not ask for another redraw, or the window keeps redrawing forever. A redraw already owed for a real edit, such as a parameter write, must still go through.

Today EditingRuntime evaluates through the scene, and a ChangeWatcher turns the changes it sees into redraw requests that RunLoop later counts. An evaluation outside the loop already asks for no redraw. The host's own drawing has no such entry point, though. When the window calls the scene's Evaluate directly while the modifier is open (validity "never"), the evaluation's own notifications reach the watcher and ask for a redraw, which sets off the next frame's evaluation. I'll add EvaluateForDrawing, which sets the watcher to Ignore for the length of scene_.Evaluate() through a small scoped guard. That way ignoring always ends, even on an early return or an exception. Muting only that call seems better than filtering notifications by source, because the watcher already has the switch.

The edge case is a redraw that is pending before the quiet evaluation. Ignoring must not throw it away. The test opens the runtime and checks that EvaluateForDrawing returns non-null and evaluates exactly once, and that RunLoop leaves RedrawCount unchanged. It then writes PARAM_WIDTH, evaluates quietly, runs the loop, and expects exactly one more redraw.